Opening the game window is slow because the renderer prepares all of its text fonts up front, even ones that are not needed until much later. Each font size probe goes through the font system's lookup. The window should open quickly, paying only for the title text it shows first.

Right now the constructor builds titleFont_, gameOverFont_ and hintFont_ eagerly through CellHeightFont. That function starts at pixel size cellHeight and steps down one size at a time, making a QFontMetrics for each size until the cell fits. Every new size is another resolution by the font system, and the face is asked for by name ("Arial", "Verdana"), which probably goes through fontconfig aliases each time. Three fonts times many probes adds up before the first paint. I'll hold each font as a std::optional<QFont> and build it on first use through TitleFont(), GameOverFont() and HintFont(). That way opening the window only pays for the title font.

I'll also tighten CellHeightFont itself. It will start near cellHeight*7/8, clamped to at least 1, and search up then down. It will use the family the face resolves to, cached per name, so the probes skip the aliases. Every painter use of the old members has to go through the accessors, and it's worth checking nothing reads the optionals directly. A test should check that the chosen pixel size matches the old descending search: the largest size whose ascent plus descent fits the cell, and 1 when nothing fits.